The view text helper in qv::workshop exposes an enum named `Language` and a function named `LanguageOf`. Those names are too generic and read as if they belong to the whole project, not just the view's German/English choice. Both should be renamed so their scope is obvious, with unchanged behaviour.

Right now the header declares `enum class Language { German, English }` and `LanguageOf(const QLocale&)` inside qv::workshop. `LanguageOf` returns English when the locale's language is QLocale::English and German otherwise. `ViewText` stores a `Language` member defaulting to German, and `Tr` picks the English or German string based on it. Inside a namespace that also uses QLocale, a bare `Language` is easy to confuse with QLocale::Language, and it probably risks clashing with other language notions in the project. I'll prefix both with "View" to tie them to `ViewText`. A nested type or a separate namespace would also work, but either would force callers to change their qualification more invasively.

This is a pure rename with no change in logic. The declaration, the definitions of `ViewLanguageOf`, `ViewText::For` and `Tr`, and the test all need updating. Any other callers of the old names still need a search. The existing test should keep pinning the same facts: a French locale maps to German, and an en_US locale maps to English.